Writing a whole profile section (WriteProfileSection-style) into a file that holds the same section name twice, in any letter case, only replaces the first copy. The later copy keeps its old keys, so reads can still find stale values. Every section of that name should lose its keys, and only the first should receive the new entries, which is what Wine measures.

Today prof_put_section looks up the first section matching the name with prof_find_section. It creates that section at the end of the file if there is none. It clears that section's keys and fills it from the NUL-separated list. Any later section with the same name, for example "[s]" after "[S]", is left alone. Its old "A=2" therefore survives the rewrite, and Wine's measured behaviour differs. The null-list path, which deletes through prof_delete_section, is not part of this.

In the non-null branch, I'll first walk the whole parsed file and clear the keys of every section whose name matches the trimmed section name under simi_same. After that I find or create the first section as before and fill it. Its own clear becomes redundant, so I drop it. The duplicate headers stay in the file, just empty. The existing table test that expects a later duplicate to survive has to flip: "[S]\r\nA=1\r\n[s]\r\nA=2\r\n" written with "B=3" should give "[S]\r\nB=3\r\n[s]\r\n".